The UnpackJob initializer in ExtractionWorkerMain packs eight positional values onto two lines, with padding that aligns columns across them. This is hard to read and to match against the struct's fields. It should be laid out so each value is easy to pair with its field, in line with the formatter's output.

Today the job is built with aggregate initialization that crams workspacePath, workspace, fileCount, target, true, KeepVerifiedSetup, nullptr and IsSetupProgram onto two lines. The second line is padded so its values sit under the first line's. Because the initialization is positional, a reader has to count commas to see which value lands in which UnpackJob member. The bare true and nullptr are the hardest to place; they probably go to writeFiles and context, but that still needs a check against the struct. I will put one value per line. That is what the formatter produces once the line no longer fits, and it makes the field-by-field pairing plain.

This is whitespace only. The values, their order and the call to UnpackPackageBody stay exactly the same, so behaviour does not change. I will not switch to designated initializers or add per-field comments. That would be a real edit, and it would depend on the language standard in use. The struct's own header gets the same treatment: its trailing comments are realigned where the padding had drifted. Beyond a normal build and a run of the existing extraction path, there is nothing new to test.